Waiting for a reply frame takes a wasted step today. The reply is never ready at once, because the owner has to wake up first, yet every wait starts with a read that finds nothing. There is also a separate path for threads that own no window and have no deadline. Waiting for a reply should go through one path that waits first and reads second, without changing results.

Today `ReadReply` chooses between two modes. When there is no deadline and `EndpointsOfThisThread()` is empty, it calls `recv` in blocking mode. Otherwise it calls `recv` with `MSG_DONTWAIT`, and only after EAGAIN or EWOULDBLOCK does it call `WaitReady(fd, POLLIN, deadline)` and try again. The owner always has to wake up before it answers, so the first non-blocking read nearly always fails, which costs a system call on every reply. The blocking shortcut exists only to avoid that cost for threads without windows. The old comment suggests that the `WaitReady` path is where a thread with windows handles its own traffic while it waits, though I still need to check `WaitReady` to be sure.

I want one path that calls `WaitReady` before each `recv` and always reads with `MSG_DONTWAIT`. That removes both the wasted read and the special case, so threads that own no window wait through the same call. EINTR, EAGAIN and EWOULDBLOCK all loop back into the wait. Any other error fails. Zero bytes means the owner closed, which still returns false. A partial header waits again before the next read. A false return from `WaitReady`, such as an expired deadline, also ends the read with false.

Tests should cover these cases. A reply that arrives after a delay is still read. A deadline that expires returns false. A peer that closes early returns false. A thread with no windows and no deadline still receives its reply, and so does a header that arrives split across more than one read.